The image-source decoding benchmark covers only single-image files: a baseline JPEG, a progressive JPEG and a PNG. Animated GIFs, which are also fed to image sources both whole and piece by piece as data arrives, are not measured at all. I want a GIF animation of about the same size added to the whole-file and in-pieces runs. Where an image is asked for, it should be the newest frame of the animation, which is what a page would show. Without this, regressions in incremental animation decoding go unnoticed.

Today `file(which)` holds three fixtures of roughly 640 KB each, and `label` has a matching names table. `BM_Whole` creates a source from the full bytes and asks for `CGImageSourceCreateImageAtIndex(source, 0)`. `BM_InPieces` feeds 100 growing prefixes through `CGImageSourceUpdateData` and asks for index 0 after every piece when `shown` is set, and otherwise only at the last piece. For a single image, index 0 is the only frame. For an animation it would always be the first frame, which is finished early and probably comes back cached, so the benchmark would hardly exercise the decoder. That is why I want the newest frame, `CGImageSourceGetCount(source) - 1`.

For the fixture I use `ImageFixtures::animatedGif(160, 120, 24)`. It cycles disposals, has interlaced frames and shrinking rectangles, so compositing work is real. I need to check that its size lands near the others, because the label prints KiB and the comment claims about 640 KB. Both the names table and the files array get a fourth entry. The registrations widen to `DenseRange(0, 3)` and `{ 0, 1, 2, 3 }`.

The edge case is the early pieces. Before the header and first frame descriptor arrive, the count can be zero, and `count - 1` on a `size_t` would wrap. So in the loop I read the count after each update and only ask for an image when it is positive. That guard also covers the JPEG and PNG cases, which would report zero frames in their first pieces. For those files, once the count is 1, the behaviour is unchanged. In `BM_Whole` the data is complete, so the count is at least one and no guard is needed. The last piece still always asks, so every run decodes the final frame.

One interaction matters. The source caches the last image handed out while data arrives and reuses it when nothing new has been decoded. With several frames, that shortcut must also compare the index, or asking for a new frame could return the cached previous one. The cache needs to record the last index handed out alongside the revision, otherwise the benchmark would measure a wrong answer. Correctness belongs to the incremental-decoding tests. There, each piece should match a source built from the same cut bytes: pixels, completeness and per-frame properties. Frames already complete should stay unchanged, partial frames should show up often, and the final result should match the whole file.